The caption-button and tray-icon source files have grown large. Each one mixes message handling with tooltip bookkeeping and a long run of plain property getters and setters, which makes them hard to read and review. I want the tooltip code and the public property accessors of the caption button, and the property setters of the tray icon, to live in their own translation units. The core files should keep only layout, message handling and event dispatch. Nothing may change in behaviour: same clamping, same repaint and relayout calls, same tooltip updates. The build must still link cleanly.

This file currently holds three unrelated concerns. It has the caption button's ordering and message handling, a tooltip section (TooltipWindow, AddTool, UpdateTool, DeleteTool, CaptionBand, plus the anonymous-namespace helpers MakeToolInfo and kEmptyText), and every TACaptionButton accessor. The accessors are thin forwards to button_, and most of the setters do a small bit of side-effect work: UpdateTool, Repaint or Relayout. I plan to lift the tooltip block and the TACaptionButton block out whole and leave MoveTo, the message handling, ButtonDown and ButtonUp where they are.

The anonymous-namespace helpers are only used by the tooltip functions, so they travel with them. They stay file-local in their new home instead of being promoted to the header. The tray-icon side is different. There, CopyIconOrNull and kAnimationTimer sit in an anonymous namespace, yet the property setters I am moving out (SetIcon, SetImageList) call CopyIconOrNull. The animation timer id is probably needed by whatever still drives RestartAnimation, and possibly by code in more than one unit. A file-local helper can't be reached from a second .cpp. I will make both private statics of TFormTrayIcon: kAnimationTimer becomes a static constexpr UINT_PTR, and CopyIconOrNull gets a class-scope definition. That keeps them out of the public surface and avoids duplicating them in an anonymous namespace in each file. Copying them into two anonymous namespaces would work, but it invites drift, and the timer id in particular has to be one value everywhere. The base/Exception.h include in the tray file seems to be used only by the code that moves, so I will drop it there. I still need to check that nothing left behind throws.

The move has to be verbatim, because several of these functions have quirks that are easy to "tidy" by accident. SetBtnOrder clamps to the range -1..32767 and, while the button is loading, stores FPendingOrder instead of calling MoveTo. TACaptionButton::SetVisible has no early return on an unchanged value, so it always calls UpdateTool and Relayout(true). SetEnabled also toggles the system-menu item before UpdateTool and Repaint. SetSeparatorWidth compares the already-converted StoredSeparatorWidth value. On the tray side, SetVisible bails out during loading when kTrayHideOnRestore is set, and it restores the form when hiding the icon while the form is invisible. SetAnimateInterval masks the value with 0xFFFF before comparing. All of that must come across unchanged.

AddTool's comment explains why the tool relays through our own hook instead of letting the tooltip subclass the form. That comment belongs with the code, so it moves too. UpdateTool depends on FButtonRect and toolArea_, which the message-handling code in this file probably also updates. Those are members, so splitting the functions across files is fine. I will still check whether anything remaining here uses MakeToolInfo or kEmptyText. If something does, the helper needs a shared home after all.

The build setup has to list the new sources. Whatever project or CMake file enumerates the decor sources needs updating, or the linker will report missing AddTool, UpdateTool and accessor symbols. The header declarations should already cover the out-of-line definitions, apart from the two new private statics in TFormTrayIcon.

For tests, the main thing is that the library links and that each symbol is defined exactly once. Beyond that, existing behaviour tests should pass untouched. If coverage is thin, I'd add checks that SetBtnOrder clamps out-of-range values and defers while loading, that setting Hint or ShowHint on a visible, enabled button updates the tooltip text, and that tray SetAnimateInterval keeps only the low 16 bits.